Selected text in the application's light look is hard to read. Where the teal accent marks a selection, the palette draws the text white on it. In menus, combo box popups, trees and lists, selected entries show teal text on the light teal selection background. Both pairs fall well short of the 4.5 : 1 contrast that readable text needs. Selected items should stay as legible as unselected ones while the current accent colours remain. Selections in palette-drawn views and in style-sheet-drawn widgets should use the same dark text colour, so the look stays consistent.

Two separate mechanisms set the colour of selected text. In `AppStyle::palette()`, the `all()` helper sets `QPalette::Highlight` to the accent (0, 171, 173) and `QPalette::HighlightedText` to `Qt::white` for every colour group. Views and delegates that follow the palette draw white on teal. By my estimate that is about 2.8 : 1, under the 4.5 : 1 minimum. The style sheet from `AppStyle::styleSheet()` then overrides selection for `QMenu::item:selected`, `QComboBox QAbstractItemView` and `QTreeWidget::item:selected, QListWidget::item:selected`. There it pairs the light accent `#a6d7d5` with the strong accent `#00abad` as text. Teal on light teal is even worse, at around 1.8 : 1. The second failure comes from using the accent as both the fill and the text.

I want to keep the accent itself. `#00abad` also serves as the focus border, link colour and combo focus ring, and `#a6d7d5` is the established selection fill. Changing either would ripple through the whole look. The simplest fix is to change only the text colour on selections to the dark text colour the application already uses. On the strong accent that reaches about 5.4 : 1, and on the light accent about 9.5 : 1. White on the light accent would not help, and darkening the accent would only fix the palette path. So the dark text is the one choice that works for both backgrounds.

For the palette I reuse the local `text` colour that `palette()` probably already defines for `QPalette::Text`. That way the selected text cannot drift from the normal text. The style sheet is a literal string, so there I spell the same colour as `#23262e`, which is (35, 38, 46). It has to change in all three selection rules, or menus, combo popups and trees would disagree. I also add short comments with the contrast figures, so nobody later "restores" white or teal for looks.

Some edge cases still need a look. Because `all()` applies the colour to every group, inactive and disabled selections get the dark text as well. That seems right, since the inactive Highlight stays teal. Delegates that paint selection themselves, such as the rich-text and eliding item delegates, probably read `HighlightedText` from the option palette. They would pick up the new colour automatically, but I should check that none of them hard-codes white. Any widget that still relies on the old teal-on-teal contrast for a "selected" cue should also be checked.

The existing application test pins the palette's `HighlightedText` to white, so it has to change. It should now expect `QColor(35, 38, 46)` for the active group, next to the unchanged checks on Window, the inactive Highlight and the disabled colours. The test already compares the application's style sheet with `AppStyle::styleSheet()`, which keeps the style-sheet colours consistent with the installed look. It does not check the selection hex values themselves. A check that the selection colour in the style sheet matches the palette's text colour could be worth adding.